The window kit answers the common messages for the simpler windows, but several windows still cannot use it. Some show a picture on only part of their body and leave the rest of the background to their class. Some close on a right-button release, not on the press. Others have their own work to do when the background is erased or when they are destroyed, such as stopping timers or sounds. The kit should cover these windows too, so they stop carrying their own copies of this message handling. Tests should show which of the window's steps ran, and in what order.

Today `answerCommonMessage` handles a fixed set of cases. WM_PAINT is answered only when the description is `drawn`, and it then calls `showPicture` on the paint DC. WM_ERASEBKGND also returns None for an undrawn window, and the window gets no say in it. WM_LBUTTONDOWN and WM_PARENTNOTIFY on a floating window call `BringWindowToTop` directly. WM_RBUTTONDOWN and WM_CLOSE share one branch that calls `closeGesture` when the window closes at all. WM_RBUTTONUP is never looked at. WM_DESTROY saves the placement and tells the window nothing. Any window that needs something slightly different has to answer these messages itself.

I will add two flags to the description. `painted` makes WM_PAINT go to the window without taking over the erase, so the class brush still clears the rest of the body. `closeOnRightRelease` moves the close gesture from the press to the release. I will not reuse `showPicture` for the partial painting. It is the picture a drawn window shows, probably during its erase as well, so overriding it would change that too. A separate `paint` hook that defaults to `showPicture` in `KitWindow` keeps drawn windows as they are and lets a partly painted window override just that one hook. For the right button, one comparison covers both cases: when the message is the release and the flag is not set, or the press and the flag is set, the kit returns None. Otherwise the message falls through into the WM_CLOSE branch. The close box is not affected by the flag.

Raising goes through a `raise` hook so that a window can change it and a test can see it. `KitWindow`'s default keeps `BringWindowToTop`. `erasingBackground` and `destroying` have empty defaults in `KitHooks`. `erasingBackground` runs before the `drawn` check, so undrawn windows get it too. `destroying` runs before the placement is saved, so the window's cleanup happens while it is still whole. `paint` and `raise` are pure in `KitHooks`, so any implementer other than `KitWindow` will need them added. That still needs a look.

There are edge cases to pin down. On a floating drawn window, WM_PAINT probably triggers an erase from inside BeginPaint, so the hook order should read erase and then paint. A drawn window's erase returns Taken with a result of 1. A painted-in-part window's erase returns None but still calls the hook. Closing on a right click for a modal or released window ends in destruction, so `destroying` follows `close`. A release on a window without the flag answers nothing.

The test double now records each hook name in order in a string, and each case compares against it. The existing close counts become strings of the hooks each case calls, such as "close ", "raise ", "close destroying " or an empty string. The new cases cover a left click raising a floating window; painting and erasing for drawn, undrawn and partly painted windows; a release that is not a click; and a right press that does not close when the release does. The drag test should check that Escape's hooks begin with close, and that `destroying` appears once the window is destroyed.

A single ordered string catches both a missing hook and a wrong order, which separate counters would not. It also reads directly against each case's name.